A radio read today takes one pass over the serial line and saves whatever came back. If the line garbles a byte, the file quietly holds wrong data, and the backup taken before a write can be wrong in the same way. The read should check itself by reading the radio twice and comparing. Where the two passes differ, a third read should decide. If no two reads agree, no file should be written and the user should be told which blocks were affected. A technician should still be able to ask for one read taken as it comes. A failed session, including a refused block, should also count toward the retry limit.

Right now `read` in the CLI, Program > Read in the window, and the backup step of a write each run one clone session and trust its bytes. The end-to-end test only checks for "63/63" on the read bar. For a write it checks "188/188", which is backup, write and verify at 63 + 62 + 63. Nothing in the link layer can tell a byte garbled on the wire from what the radio really holds, so one corrupted block goes straight into the .dat file or the backup. That is the gap I need to close.

My plan is to put the read policy in one place, a RadioRead unit that replaces the CLI's direct use of CloneSession. The window, the write's backup and the CLI can then share it. The policy is to read twice and compare block by block. If every block matches, the job is done. If some blocks differ, a third read runs, and for each disputed block the value that two reads agree on wins. If the third read agrees with neither, the read fails, and the message names the blocks, for example "no two reads agreed in the blocks at 0x3F8". I could retry only the differing blocks, or keep reading until the results settle. But the clone protocol runs whole sessions, each opened by a PROGRAM handshake. Voting over whole sessions is simple, and the count is easy to reason about: two sessions normally, three at most.

The progress bar has to reflect this. A plain read becomes 126 steps on one bar, labelled "Read 2/2". The bar grows by 63 only when the third read turns out to be needed. Write backup and verify become 2 × 63 + 62 + 63 = 251. An option called `--single-read` keeps the old behaviour for a technician who wants it: one session, 63 steps, and the bytes kept exactly as they arrived. Retries need a wording change as well. `--retries` should restart any failed session, including one where a block was refused, and not only a silent handshake.

The risky edge case is a failed read. It must write no output file at all, not even a partial one. Another is the third read's disputed blocks: when the decision succeeds, the user should still be told which blocks differed, so the message reads "The two reads of the radio differed in the blocks at 0x100; a third read decided them." The help text and the exit status have to say that status 1 now also means that no two reads agreed.

Other tests move with this. The write tests' handshake counts and step labels change, and the window's progress maximum changes too. The window options get a read-twice setting that defaults to on.

In this file I want a garbledReads data test that drives the simulator with `--garble-at` and `--nak-at`. To count sessions from the outside, I'll parse the simulator's `--log`: collect the bytes on RX lines of the form "timestamp RX hexbyte" and count occurrences of "\x02PROGRAM". The test rows are these. One garble at 0x100 gives 3 handshakes and exit 0, and the saved byte matches the demo image. A garble at 0x3F8 on reads 1 and 2 gives 3 handshakes, exit 1 and no file. A single read gives 1 handshake, the 63/63 bar, and a byte at 0x100 that differs from the demo. A NAK at 0x100 with `--retries 2` gives 3 handshakes, "Retrying..." and exit 1. I'll also update readThenWrite to expect the 126/126 read bar and the 251/251 write bar.